Leaving maximized through the main window's title-row button does not give the window back as it was. It always comes back 740 wide, with the height that follows for PAL, wherever the window system drops it. The place the operator chose and the width they set are lost. Leaving maximized should return the window to the exact place and size it had before maximizing, every time. A window that started maximized has no earlier size, so it should still take the 740-wide default.

The coverage under a real window manager should also pin down three things:
- A row click on a recording of the other video standard changes only the height, keeping the window's place and width.
- The export dialog opens over the middle of the main window with no window-manager frame.
- Opening the export dialog leaves the main window where it is.

Today, leaving maximized in `MaximizeClick` clears the maximized state, shows `Image1` and calls `setFormSize(fittedSize(shell::kRestoredWidth))`. That is a plain resize to the restored width and its fitted height, with no place attached. The window-manager test accepts this: its "leave maximized" row expects `QSize(shell::kRestoredWidth, 492)`, and `normal` is only listed as a passing size. So the operator's position and width are thrown away on every round trip through maximized.

The cause is that nothing remembers the normal geometry. While the window is maximized, the toolkit treats the maximized rectangle as the window's geometry, so there is nothing to read back on leaving.

I will record `geometry()` into a member just before asking for maximized. On leaving, I give the width back through `fittedSize` so the height still follows the picture standard. The saved top-left goes with it: `setFormSize` takes an optional point and, when given one, calls `setGeometry` instead of `resize`.

I prefer one combined request over a resize followed by a move. The comment on `MaximizeClick` already insists that each toggle asks the window system once, so it answers once and the window settles. Two requests would break that. Simply letting the window manager restore on its own would not apply the fitted height.

A window that started maximized has no saved place. It keeps the old behaviour: the restored width, placed wherever the window system puts it.

The offscreen tests must follow. `whileMaximizedThePanelToggleKeepsTheWindowSize` should expect the size from before maximizing rather than 740 by 492. `aSavedMaximizedStateStartsTheWindowMaximized` becomes the place that pins the 740-wide fallback, by leaving maximized and checking `QSize(shell::kRestoredWidth, 492)`. In the window-manager test, the "leave maximized" row simply expects `normal`.

For the new window-manager test, I want positions as the X server has them, not as Qt believes them. `placeOnScreen` asks xcb for the window's own area and translates its origin to root coordinates, so a frame does not confuse the comparison. The test does the following:
- It moves the window to 388, 221, waits until the server agrees, and checks the size is 823 by 558.
- It maximizes and leaves twice, because a second round catches a saved place being overwritten by the maximized one.
- Each time it compares both the server's rectangle and `m.geometry()` with the starting rectangle, and checks the controls are laid out for that size.

The export test gets richer too. The disk gains a fourth recording at hour 12 with height 240, which is NTSC, in row 3.

Clicking that row while normal should ask only for the height that follows the width, (823 − 300) × 2 / 3 + 140 = 488, with the top-left and width unchanged. While maximized, nothing should be asked. So the row click moves out of the watched section. For the normal NTSC case, the event baseline is taken after that resize has settled. Then pressing Export must produce no size events and leave the window's on-screen rectangle exactly as it was.

For the dialog itself, the watcher records three things once the dialog is exposed:
- whether the main window is still settled at that moment;
- the dialog's on-screen rectangle;
- its `_NET_FRAME_EXTENTS`.

The test then requires the dialog's size to equal the export layout's constant. Its centre must sit within two pixels (Manhattan) of the window's centre, allowing for odd sizes. Every frame width must be zero. If the property is missing, the frame list is empty and passes vacuously. That is probably acceptable for an undecorated window, but I should confirm openbox sets the property on the dialog.